Newline conventions travel through the code as bare 32-bit integers, so any integer can be passed where a convention is expected without the compiler objecting. Make the convention a distinct type that the compiler checks, so the HTML writer and line index cannot be handed stray values.

Today vornick_HTMLWriter keeps the convention in an int32_t. It starts as VornickNewlineConventionLF and switches to the line index's convention when the last generated HTML string has one that is not VornickNewlineConventionUnknown. The enum is unscoped with an int32_t underlying type, so it quietly decays to int. The writer's factory, its constructor, vornick_newlineStringForConvention and the line-index accessors all take or return that plain integer. Once the enum becomes a scoped enum class with LF, CR, CRLF and Unknown, this function has to hold a VornickNewlineConvention and compare it against the qualified ::Unknown. That is the only way it will still compile against the writer's new signature, and it is also the point of the change.

I keep the int32_t underlying type and the numeric values, so any place that stores the convention as a number probably still works, though that needs checking. The behaviour stays the same: LF by default, with the index's convention taking over only when it is known. Every caller has to follow the new type, including the executable's newlineName, the line-index tests and the writer header. The existing tests that compare against the qualified values should cover it.